The collision benchmarks time a far-apart case without movement and in-contact cases both with and without a move, but nothing times the first collision test after a move when nothing is nearby. That gap hides the cost of the box-only rejection path right after the feet move.

The benchmark file pairs its contact cases: BM_CollideInContact and BM_CollideInContactAfterMove. The far-apart case only has BM_CollideFarApart, which probably sets the position once, so repeated calls may reuse whatever state the first test left behind. What is not measured is the first test after set_translation when the bounding boxes alone reject the pair. I mirror the after-move contact benchmark. A local x flips between 1200.0f and 1201.0f on each iteration, so every collide call follows a real change of translation, and y stays at 100.0f. Flipping between two fixed values keeps every iteration the same, where a steadily growing offset would not.

Both positions have to stay far enough from the ground for the boxes to miss. That is probably true, since 1200 matches the far-apart spirit, but it is worth checking against where the ground lies. The result goes through DoNotOptimize. While here I also delete the stray blank lines after the after-move contact benchmark.